The indexing benchmark reports total indexing time and then search latencies, but it says nothing about the two costs that snapshot publication brings. One is how long the fold of the base takes. The other is how much memory the process holds. It also does not show that a reader's first load after some writes costs in proportion to the delta and not the base. Nor does it show what a long-lived pinned snapshot costs in memory while the writer keeps inserting and folding. These numbers should be printed with the existing output so that regressions in publication cost and memory retention show up.

Today the benchmark inserts n documents of about 1 KB. When d + delta_docs + 1 == n it calls fold_reset once, so the last delta_docs documents stay in the delta. Then it calls republish, loads a snapshot through load_published, and prints the indexing time with the base and delta document counts. After that it times several search classes. The fold is timed only as part of the total indexing loop, and memory is never reported. That makes it impossible to tell whether a fold is cheap or whether pinned snapshots keep large structures alive.

I want to measure four things: the duration of the single fold, the resident memory after indexing, the latency of the first read after k writes, and the resident growth with and without a snapshot pinned. For the fold I capture a time point around the fold_reset call and store the result in a fold_ms variable declared before the loop. I fold it into the existing "indexed in" line rather than adding a separate line. It stays zero if the fold condition never fires, which is a tiny-n edge case. Because of the unsigned arithmetic, the condition needs n to be at least delta_docs + 1, and that probably holds for any useful n.

For memory I read VmRSS from /proc/self/status with fopen/fgets/sscanf and return MiB. If the file cannot be opened I return 0, so on non-Linux systems the figure degrades to zero instead of failing. I could use getrusage, but its ru_maxrss is a peak, not the current value. Peak cannot show growth between two points, and the pinned-versus-unpinned comparison needs current RSS.

For publication cost I add documents after the search phase. They go through core.insert_in_mem_inner with ids continuing from n, and each one is followed by republish, so every write is a separate publication. Then I time a single load_published call in microseconds after successive batches of 1, 10, 100 and 500 extra writes. I print s2->delta->inserted(), not k, because the delta already holds the leftover documents from indexing and because the writes accumulate. Any fold that happens along the way would also show in that count. The claim to check is that this time tracks the delta size, not the base.

For retention I take RSS, pin a snapshot, and run 100 rounds of 100 inserts, each round followed by a load_published whose result is discarded. Then I print the RSS difference. I repeat the same workload without a pin. The difference between the two lines is roughly what a pinned reader keeps alive across folds and copies. RSS is noisy because the allocator may not return freed memory, so the numbers are indicative. That is also why the unpinned run comes second, giving a baseline under similar heap state.

No other code has to change for this. It relies on fold_reset, republish, load_published and insert_in_mem_inner, which the benchmark already uses or has access to. I discard the insert status with a void cast here. That is acceptable for a benchmark, though indexing-phase failures still abort. The benchmark itself is the test. What it should pin down is that the first-read latency grows with the delta count and that the pinned run shows noticeably more resident growth than the unpinned one.